The private helper that dispatches a bound script method onto its module's queue has a bloated signature. It takes the module, the call name, a run function, the promise and the whole ScriptCall as separate arguments, only to pack them back into a bound call. This is hard to read and easy to misuse. Simplify the helper so callers pass an already-bound call. Synchronous, batched and async behaviour must stay exactly the same.

Today callMethod resolves the module instance and binds the arguments. It then hands seven things to runOnMethodQueue: the module, the queue, the descriptor, the name, the bound run function, the promise and the ScriptCall. The helper first rebuilds a BoundScriptCall from the module, the run function, the promise, the name and call.result. It uses call.batch only to decide whether to add to a batch. So the helper is just reassembling its inputs. I'll have it take the BoundScriptCall directly, plus the queue, the descriptor and a raw ScriptMethodBatch pointer. callMethod will build the bound call inline, moving call.result into it and passing call.batch alongside.

I'm not folding the batch into BoundScriptCall, because the batch only decides routing and isn't part of the call itself. The branch logic stays as it is. Synchronous descriptors run immediately. A non-null batch gets an add with the queue. Otherwise the call goes to queue->async. The header declaration has to change to match, and I should check that no other caller uses the old signature. Moving from the binding and call.result must happen exactly once while building the bound call. A test should show that sync, batched and async calls still resolve their promises and deliver results as before.